Rewriting a console line after a carriage return costs too much: each write that cannot simply overstrike cells in place rebuilds its text piece one cluster at a time. Plain text of one-cell characters should go in far faster. The resulting text, style runs and cell positions must stay exactly as they are now, including after wide characters and for later overwrites in place.

In `LineCells::Write`, the part of the text that `Overstrike` does not take goes into the reused `written_` piece. Today that piece is cleared and then `Clusters` calls back once per cluster, and `Piece::Add` appends that cluster's units, its style and a glyph. For ordinary text that is one small append to three vectors per character. Every unit in `rest` gets the same `style`, so I can assign the text and the styles whole. The only real per-cluster work is recording where each glyph starts, in units and in cells. I pre-size `glyphs` to `rest.size()`, which is enough because every glyph holds at least one unit. I write the glyphs through a raw pointer and then shrink the vector to the real count. Nothing may resize the vector while the callbacks run, or the pointer goes stale.

`Clusters` then has to report runs of one-unit, one-cell characters through a second callback, so a run becomes a tight loop. That part of `Clusters` still needs a look. A run's cell offsets have to continue from `piece.cells`, which already counts any wide clusters before it. With this, `Piece::Clear` has no callers and goes. The test should write a wide character followed by plain letters over an old line. It should then move the cursor into those letters and overwrite one, which checks that the run's glyph offsets come after the wide character.